In the web build, files the player saves (such as the high-score table) become unreadable after a page reload, so stored progress is lost. Saved files should come back readable after a reload, as they do in the native builds.

At present `main` goes straight to building `FilePlaces` with "/game" for data and "/save" for the player's files. Per the comment I am adding, Emscripten starts with every permission bit masked, so files the game creates are probably stored with mode 0. Once they are persisted and brought back into /save before `main` runs on the next load, they cannot be opened. The cause is the process mask, not the code that writes the files.

I could chmod each file after writing it, but the writes probably happen in shared code that the native builds also use. Setting the usual 022 mask once at the start of `main`, before any file is created, fixes every write with no change to that code. That is why `<sys/stat.h>` is included. A test should write a save, reload, and check that the file still reads back.